When a PDF is a later scan or conversion, the extracted year comes from its creation date and is wrong. A paper from 1998 scanned in 2026 gets cited as 2026. The year printed on the first page should win over the creation date, which should stay the fallback.

Today PDFTextExtractor::extract has only one source for the year: the "year" attribute, which it claims as pdfAttribute evidence labelled "CreationDate" with weight 0.4. For scanned or converted papers that date is when the file was made, not when the work appeared. I want a second year claim taken from the page text, so that a journal line such as "Journal of Things 12(3):45-67, 1998" is used. The year should be found in the printed header, so a citation like "(Roe, 2003)" in the body must not be taken. The lookup goes in a separate PrintedYear::find over the pages, with yearText formatting the result. I'm not adding it to IdentifierParser, because a year is not an identifier. I add it as pdfText evidence labelled "printed" with weight 0.6, which is above 0.4, so it outranks the creation date but both claims stay in the evidence.

Tests should check that both years appear, "2026" then "1998", and that "1998" is chosen as best. They should also check that a page with no printed year still falls back to the creation date. Across the generated title-page fixtures, the printed year should be right at least 90 percent of the time, and the test should be skipped when pdflatex is missing.